A recursive search over a folder tree goes wrong when the tree holds entries that are not regular files. A named pipe whose name matches the mask gets opened and read, and the run hangs for ever. A dangling symlink, or a device or socket, is treated as a file too, and the open error ends the whole run. Such entries should simply be passed over. A symlink to a regular file must still be searched like the file itself.

In listFolder, every entry that is not a directory counts as a file. A DT_UNKNOWN entry goes through lstat, but anything that is not a directory or a link comes out as DT_REG. If lstat fails, the entry stays DT_UNKNOWN and is still pushed as a file. A DT_LNK entry is only checked for pointing at a directory. A dangling link, or a link to a FIFO, falls through as a file. Entries reported directly as DT_FIFO, DT_CHR, DT_BLK or DT_SOCK never get a check at all, so they become files as well. I will flip the logic to an allow-list: keep directories, regular files, and links whose target stat reports as a directory (still marked folderLink, neither entered nor searched) or as a regular file. Everything else gets skipped. That includes a failed lstat or stat, which also covers an entry that vanishes between readdir and the check. Listing the types to reject would miss some, so allowing only the good ones is simpler and holds up better.

The test fixture needs a FIFO named pipe.pl and a link dangling.pl pointing at a missing gone.txt, neither of which may show up for "*.pl". It also needs sub/alias.pl linking to a.pl, which must be listed. The expected recursive "*.pl" result then gains sub/alias.pl, ahead of sub/deep.pl. Creating the FIFO needs mkfifo from sys/stat.h in the test. A comment above listFolder should say why only regular files are searched.